Sizing the cleaner's folders is slow on large trees, especially ones that are not yet in the cache. The folder size routine sizes each child folder one after another, and a single folder is walked in one thread. I want folder sizing to run in parallel and be benchmarkable on its own, with the same results as before: pseudo file systems skipped, and links only at the root followed.

Today the directory walker keeps `openRoot` and the check against `kPseudoRoots` private to its implementation file. The walker uses them to open the starting folder as given, make the path absolute, trim trailing slashes, reject kernel pseudo file systems, and skip pseudo-root names directly below "/". A parallel walker has to start from exactly the same root and skip exactly the same names, or its totals will drift from the serial ones. Copying that logic would invite divergence, so I am exporting it from this header as `openWalkRoot`, which returns a `WalkRoot` holding the fd, attributes and path, and `isPseudoRootName`. The serial walker then calls these too.

The header needs `UniqueFd` and `<string>` for the struct. Edge cases carry over unchanged: an empty root gives nothing, a relative root resolves against the current folder, and "/" keeps its slash. A test should check that serial and parallel totals agree, including when the walk starts from "/". The descriptor-limit test helper is probably moving into shared support so the parallel tests can use it as well.